Writing output with `-o` (for `seal` and `pack`) works by writing a new file beside the target and renaming it over the name. When the name already points at something that is not a regular file, the rename replaces it. Running as root with `-o /dev/null` would delete the device node, and a FIFO, a socket or a Windows device name would be clobbered or misused as well. The tool should refuse such outputs with an error that says the target is not a regular file, and leave whatever is there untouched. Existing regular files and links should still be replaced as they are today.

Right now `WriteWholeFile` calls `TemporaryBeside` and then `WriteNew`, and `Replace` renames the temporary file over `path`. No check looks at what `path` is first. The rename is what lets a link be replaced instead of followed, and I want to keep that. But the same rename will unlink a character device, a FIFO or a socket and put a plain file in its place. A folder probably makes the rename fail anyway, but that failure comes back as a system message, not a clear refusal. The fix is a check before any temporary file is created. If it fails, `problem` gets "not a regular file" and the function returns false, so nothing is left behind.

The check is per platform, next to `Replace` and `Remove`. On POSIX I call `lstat`, not `stat`, because a link itself must still count as replaceable. I accept only `S_ISREG` or `S_ISLNK`. When `lstat` fails, for example because the path does not exist, I return true so the normal write can report the real reason. On Windows I read the attributes first: a missing path is fine and a directory is refused. I then open the path with `FILE_FLAG_OPEN_REPARSE_POINT`, so a reparse point is inspected rather than followed, and require `GetFileType` to be `FILE_TYPE_DISK`, which rules out NUL or COM1. If the open fails I let the write proceed and report. I prefer an explicit pre-check over mapping rename errors afterwards, because for a device the rename succeeds and the damage is already done.

The header comment for `WriteWholeFile` needs to say that folders, devices and FIFOs are refused. The test creates a FIFO and a directory, runs `seal -o` against each, expects status 2 with "not a regular file" in stderr, and then uses `lstat` to confirm the FIFO is still a FIFO.